Today a scan stops at every folder it meets and waits for the main window to build that folder's record before it can go on. The scan's speed is therefore tied to how busy the window's event loop is. It also forces the thread object's destructor to keep pumping events while it waits for the walk to end. The walk should never block on the window for a single folder or item. Folders should reach the window's tree builders in walk order, in batches, on the owning thread. The window must stay responsive between batches, and a stop must still get through promptly.

At present the thread object delivers item rows and folder changes to the window in batches. Folders are different: each folder report goes out as a blocking hand-over. Before every folder report the pending batch is flushed, and then the walk waits until the window has made the folder's record through the FolderTreeBuilder. By default that builder is the built-in m_headlessBuilder, so the records exist even without a window. The cost is one synchronous round trip per folder. Because the walk can sit waiting on this thread, the destructor sets g_bAbortProcess and then loops on wait(10) with QCoreApplication::processEvents, so the blocked report can still be taken.

The root cause is that the folder record is made on the window's side. If the walk makes the folder records itself, a folder report becomes just another entry in the row stream. I plan to give AnnouncedRow a Folder kind that carries the FolderReport. The walkers' SendFolderData and SendFolderData2 signals then feed QueueRow through the same direct connections as mail, appointment and contact rows. The relay hands each folder to m_builder, a plain pointer, on this object's thread, in the same order as the rows around it. With no builder set, the records are kept anyway, so the headless builder is no longer needed. The header shrinks SetFolderTreeBuilder to an inline setter, and the constructor stops installing a default.

Removing the block entirely would let the walk run arbitrarily far ahead. The window's event queue would then fill with batches, and the window would never get a turn between them. I would rather keep a small, explicit window of slack than pace the walk by time. The limit is kBatchesAhead = 2, guarded by a QMutex, a QWaitCondition and a counter of batches sent but not yet handed on. WaitForRoom runs on the walking thread before a batch goes out. It waits while two batches are outstanding, unless a stop is requested. BatchTaken runs on this object's thread after a batch is handed on; it decrements the counter and wakes the walker.

The stop path needs care. The destructor now simply sets the abort flag and calls wait(). That only works if a walker sitting in WaitForRoom notices the flag: either it waits with a timeout and rechecks, or whoever raises the stop also wakes the condition. I need to check every place that raises the stop. The counter must also start at zero for each pass. Batches left undelivered when a pass stops must not leave the next pass waiting on them. A start request made while a scan runs should still turn into a stop request, as it does today.

Beyond this header, the source needs the relay changes and the simpler destructor, and the QCoreApplication include can go. The walkers need the folder signal wired into the row batchers. FolderTreeBuilder's interface probably moves to taking a FolderReport per format, split into root, ordinary and lost-and-found calls. Test builders such as the naming one then follow that interface and stop deriving from the headless class.

Tests should pin down several points. A scan completes even while the window never processes a folder synchronously. Folder reports arrive at the builder on the builder's own thread and interleaved in walk order with the rows. The walk never gets more than two batches ahead of the window. For that last one, a semaphore can hold the receiving side back while the test checks that the walker is blocked. The stop-during-scan test can no longer use a blocking builder callback. Instead it reacts directly to the first SendFolderData and checks that StartThread is refused, that the abort flag is raised, and that the pass ends Stopped.